Compressing an event log passes every byte after the run's metadata line on to the service, including garbage such as lost disk blocks or another program's bytes. Only whole event lines in the kit's own form should be sent; anything else should be left out and counted in the program's log. The uploader test's sample log has to stay valid under that rule.

At present the compressor gzips the log in raw chunks, so any bytes in the file reach the upload. I am making it gather whole lines and keep only those the kit itself would write. Such a line has a decimal timestamp, a name, a length field, and exactly that many payload bytes forming a JSON object. Every other line is dropped and counted. The length check compares the payload's size in bytes, not in characters.

That exposes an error in this uploader test. Its second line, custom with payload {"a":"é"}, declares a length of 9. The payload is 9 characters, but "é" is two bytes in UTF-8, so it is 10 bytes. I only fix the declared length to 10 so the line stays a real event. The makeBody helper probably compresses through the same operation. If it does, the old line would now be dropped, and the test would no longer check what it means to check: that the server receives every header and the whole compressed log as its one part. Keeping the non-ASCII character in the payload is worth it, because it pins down that lengths count bytes. The size taken with file_size after makeBody still matches what is uploaded.